When mksfx packs a ready-made archive given with --zip, or checks an installer with --verify, it never looks at the entry names. An archive can carry names the installer refuses, or entries that sit behind one of its own symbolic links. The result is an installer that fails on the user's machine. mksfx should report such entries, one line each, and refuse the archive before writing anything.

Today the header declares only mksfxCheckEntries, which checks each entry's data against the central directory. Nothing applies the installer's name rules ahead of time, so bad names only come to light at extraction. I am declaring a sibling, mksfxCheckNames, with the same shape: it takes the ZipInfo and the installer's name for messages, prints one stderr line per bad entry, and returns the count. That lets --verify simply add the two counts. The --zip path in checkArchive opens the archive with zipOpen, calls the new check, and returns 2 on any bad entry before anything is written.

For each entry I use zipEntryPathFault and resolve the name with osDirRealPath, as the installer does. I refuse any entry that resolves at or below an earlier link entry, because the installer writes nothing through a link of its archive. Link entries are spotted from the mode bits in the upper half of externalAttributes. Only links seen earlier in directory order count. A link whose own name is faulty is not recorded, and an entry that lies behind a link prints its own message, not the generic one.

Tests should cover a faulty name, an entry behind an earlier link, and a clean archive that returns 0. For --zip, they should check that nothing is written.